When an INSERT, UPDATE or SELECT … INTO writes a value into a column of the target, the engine wraps the value in a conversion to the column's stored form. It does this even when the value is already known to have a type that the column holds. The result is redundant calls and extra work on every such statement. Values whose type already suits the column should be written as they are. All other values should keep being converted as they are today.

Right now a SqlPiece marking a value for column N carries only the column name. So valueConversion looks up the column's declared type in valueTypes and always emits a conversion: tsql_convert for the date types, rounding or truncation for the numeric ones, and a length check for text. Nothing tells it what the value's own type is. The parser does know, though: expression() returns an Expr with a type. The assignment path and selectItem discard that type and pass only e.sql. I'm adding a forward-declared OperandType pointer to SqlPiece, set on both the ValueOpen and ValueClose pieces, because the open and close halves of the conversion are rendered separately and each must be skipped on its own. appendValue gets an optional type argument that defaults to nullptr, so callers that don't know a type keep the old behaviour. Assignment needs a type field. The UPDATE paths and the SELECT … INTO path must pass it through.

Deciding "holds already" needs context that only the renderer has, so I'm passing the Placement into valueConversion and leaving the comparison to it. A null type must never count as a match. Tests should check three things. A datetime value copied into a datetime column gets no tsql_convert. A text literal going into a datetime column is still converted and still fails with 241 when it isn't a date. A wider decimal going into a narrower scale is still rounded.